The POSIX file wrapper (an owned descriptor with full reads and writes, seek, size, flush, dropping cached pages and truncate) is private to the system file-system source, inside an anonymous namespace. Other POSIX code that needs the same behaviour, and tests that want to exercise it directly, cannot reach it. The result is either duplicated descriptor handling or going through the whole file system. The wrapper should be usable across the project, with the same behaviour it has today and without anything changing for current callers.

Today `PosixFile` sits in the anonymous namespace of this source. It owns an `int fd_`, closes it in its destructor, and deletes copying. `Read` and `Write` loop until the whole size is done and retry on `EINTR`. `Read` stops early at end of file and returns the count so far. `Write` treats a zero-byte write as an error. Both return -1 for a negative size. `Seek` refuses negative positions and checks that `lseek` landed where asked. `Position` and `Size` come from `lseek` and `fstat`. `Flush` is `fdatasync`, `DropCachedPages` is `posix_fadvise` with `POSIX_FADV_DONTNEED`, and `Truncate` is `ftruncate`. Because of the anonymous namespace, nothing outside this file can build one around a descriptor it already holds.

I mean to move the class as it stands into its own header, `shell/posix_file.h`, and include that header inside the existing non-Windows block. This file keeps opening descriptors itself and only wraps them, so `CopyFileContents` and the rest of the system file system stay as they are. I prefer this to adding another factory on `SystemFileSystem`. A caller holding a descriptor should not have to go back through a path. Keeping the class whole also keeps the EINTR and short-transfer rules in one place, so they don't drift between copies. The header has to pull in what the class needs itself (`errno`, `unistd.h`, `sys/stat.h`, `fcntl.h`). It must stay POSIX-only, and this file's remaining includes probably still need a look for anything only the class used.

Tests should pin down the behaviour that moves: a read past the end returns what was there, not -1. Negative sizes and seek positions fail. `Size` follows a `Truncate`. Destroying the object closes the descriptor.